The plan window keeps its airspace choice as text in two hidden edit boxes, tLRHoehe and tPR. In them "-99" means all airspaces, "-10" means none, any other value is an altitude in feet, and "1" or "0" switches the traffic circuits. The display dialog, the settings file and the drawing code all read and write these strings. The plan window should hold the choice as a real value that the dialog edits and the map shows at once.

Today frmPlanung builds tLRHoehe and tPR as hidden QLineEdits on picMap. LoadSettings fills tLRHoehe from loadPlanSettings as a string, and Form_Deactivate saves it back as a string. Form_Load resets tPR to "0". DrawAirspaces passes both texts, plus the current tLR text, into drawPlanAirspaces, which decodes the magic values itself. When it cannot read the choice, it keeps whatever tLR showed. The dialog side, PlanWindowBoxes, copies the strings into an AirspaceDisplay and back. It reaches into the form's public controls to do so. The choice has no type of its own, so every edge parses the same sentinels.

I will give frmPlanung a PlanAirspaceChoice member with a getter, and a setAirspaceChoice that stores the choice and calls RedrawMap. I will delete the two boxes. A typed choice is better than wrapping the strings behind accessors, because loading, saving and drawing all agree on one value and nothing is left unreadable. The settings functions then load and save the choice directly, and Form_Load clears only circuits. The dialog entry becomes showPlanAirspaceDialog. It copies the choice, shows the dialog, and writes the choice back only if the QPointer to the form still lives, since the form can unload while the dialog is open. planAirspaceSwitches maps None to no airspaces, AtAltitude to an altitude, and passes circuits through. DrawAirspaces sets tLR's text only while the box is visible. Tests should pin down the switch mapping for each case, and check that a settings file round-trips the airspaces part.